Several files across the driver-support and product sources don't match the project's formatting style, notably where long signatures and argument lists wrap. Bring them, including the DSUidPwdConfiguration constructor definition, into line with the formatter's output so the formatting check passes and future diffs show only real changes.

The DSUidPwdConfiguration constructor definition currently breaks its parameter list after in_log and puts in_configType on the continuation line with in_keys. The formatter's column limit lets in_configType sit on the first line, so only the const DSEncryptedSettingKeys& in_keys parameter needs to wrap, aligned under the opening parenthesis. This is whitespace only. The initializer list, the call to ConfigKeysOf, the m_uidPwdKeys initialization and the logging entrance stay exactly as they are. Hand-formatting just this file would miss the point, because the drift is spread across the tree.

So I run the formatter over all the affected files in one pass rather than touching lines by hand. That also covers the reflowed lambda, the constructor initializer lists, the macro accessors expanded onto separate brace lines, and the GTK call joined onto one line. No behaviour can change. The check to pin down is that the code still builds and that running the formatter again produces no further changes.